The art generator can only draw the control panel, its dials and its buttons at one pixel per interface unit. On high-density displays the game has to stretch these images, so the panel, the compass, the altitude dial and the button captions look blurry next to text that is drawn sharp at the real pixel size. The panel artwork should also be producible at 2x and 3x, drawn natively at that scale with the same layout in interface units. Existing callers that pass no scale should still get the current 1x output, including the crisp bitmap captions.

Today every image builder in this file is fixed at unit scale. PanelImage, StoryBackImage, ShowBarImage, CompImage, NeedleImage, StarBackImage, StickImage and GlassImage each construct a Raster at hard-coded dimensions such as 800×168 or 116×116. ButtonFrames does the same for each of its four frames. The fonts are opened at fixed pixel sizes: the Ming face at 15 bold on the compass, the Latin face at 9 on the altitude dial, and the 12-pixel bitmap face for both caption fonts. AddPanelImages takes no scale, so no path exists to produce anything but 1x art.

The lower layers now carry a scale. A Raster built with a scale allocates w and h multiplied by it. Fill, MaskBy and GlowBox hand the shape callbacks coordinates in interface units, and Fill scales the distance for coverage. Draw converts unit offsets to pixels, while DrawPixels takes raw pixels. TextFont accepts a scale and opens the font at the scaled pixel size. DrawTextCentred converts the centre into pixels itself. All the geometry here (SdBox corners, polygon points, the pivot at (56, 39), hub radii) can therefore stay in units, and I only need to thread one float k through. I add k to each builder, pass it to the Raster and to every TextFont, and have AddPanelImages take it. The header already defaults the scale to 1, so existing callers of AddPanelImages that don't pass it keep working. I considered the other route of drawing at 1x and upscaling the finished raster. That would bring back exactly the blur this task is meant to remove, so native drawing at k is the right choice.

AddButton is a free helper in the anonymous namespace that calls ButtonFrames. I could add a k parameter to it and repeat k at every one of the many call sites. Instead I turn it into a lambda inside AddPanelImages that captures k. The button calls then stay unchanged and can't pass the wrong scale. The BtnPanel block calls ButtonFrames directly, so those two calls get k explicitly.

The captions need a decision. The bitmap face is a 12-pixel strike, and opening it at 24 or 36 would either fail or look coarse. So when k == 1 I keep fonts.Bitmap, and otherwise I switch to fonts.Ming, the outline face. This matches what the runtime SetFont now does with the Song face: it uses the bitmap strike at 1x and the outline face scaled otherwise. The exact float comparison is fine because the documented scales are 1, 2 or 3. One naming snag comes up in CompImage. Its label loop uses `int k` as the index, which shadows the new parameter. The TextFont is built before the loop, so it still sees the scale, but the loop body should be checked to make sure it doesn't need the scale.

Some edge cases still need a look. Glyph rasters come back in real pixels, so anything in the remaining button code that places text with DrawTextAt or Draw using unit offsets may land in the wrong spot at 2x. I should verify DrawTextAt's convention. Shadow offsets in DrawTextCentred now move by a rounded step of k, which is acceptable. Odd unit sizes times 2 or 3 stay integral, so the lround rounding in the Raster constructor loses nothing for these scales.

For testing, at k = 1 every panel image should be byte-identical to the current output, captions included. At k = 2 and 3 each image's pixel dimensions should be exactly k times the unit size. Every image should keep the same frame count. Spot checks should show shape edges, such as the compass rim and the needle tip, at the scaled positions.